The editor frame only builds on Windows. Its header pulls in windows.h and exposes Win32 types in its public interface, so every file that includes it is tied to Win32. We want the same frame to run under X11 too, where the host hands over its parent window as an X11 window id in a pointer-sized value. The frame should keep one set of logic, with only the window, cursor and drop target differing per platform. Windows behaviour must not change, including the window class name that hosts and tools can see.

Right now the frame header includes windows.h directly. The constructor takes an HWND parent, and the members are HWND and HCURSOR. The header also publishes the shared window procedure and the "Plugin%08x" class-name helper as static members. The frame sets up OLE with OleInitialize and undoes it only if that succeeded. The window canvas in the frame's source file draws through GetDC on the HWND, and mousePosition works from GetCursorPos and GetWindowRect. The frame's logic itself is not Win32-specific. The header is what drags Win32 into everything that includes it.

My plan is to make the header opaque. The parent becomes a plain void*, because hosts pass a pointer-sized value on both platforms. The owned window and the saved cursor become pointers to incomplete platform types, and each platform's source converts them to and from HWND and the other native types. I considered conditional compilation inside the header, but every includer would still see platform types. An abstract frame with a platform subclass would duplicate a class that is almost entirely shared. Keeping one Frame class and putting only the platform members in per-platform files keeps the shared code in one place. The window procedure and the class-name helper leave the class and go to the Win32 side. The class name must keep exactly its eight-hex-digit format.

X11 needs two things that Win32 does not. First, events do not arrive at a window procedure, so the frame needs a call that reads and dispatches the window's waiting events. The editor's idle should call it first, and on Win32 it does nothing. Second, the host can destroy its own window before ours. The frame needs to hear about this so it stops idle painting, forgets the parent, and revokes the drop target while the window still exists.

There are edge cases to keep. A null parent must make a frame with no window, and createNativeWindow returns false without counting a use of the window class. releaseNativeWindow must still guard against a stale handle. mousePosition always returns true and falls back to screen coordinates when there is no window. Scrolling without a window still gets a canvas that draws nothing. Outside the header, the window canvas moves to its own header and takes only the frame. The thread setup becomes a platform enter/leave pair. TextField's double-click time comes from the platform layer. Any code that used window() as an HWND probably needs a Win32 accessor, so I still need to look at the callers and at FrameWindowAccess.

A test should pin the class name format and check that a frame made with a null parent has no window and leaves the class-use count balanced. It should also check that mousePosition returns true both with and without a window, and that closing the host's window before ours leaves the frame closed, with no parent and no drop target, before its destructor runs.